The main DCT window offers no way to see how a picture fares under compression. Users want a "Compress Picture" window that opens from the main window with Ctrl+Shift+J, or from the bitmap viewer. When the viewer holds a picture it should start on that picture. Only one such window should be open at a time, and it must close when the main window goes away.

The DCT header already keeps guarded pointers to the windows it owns: QPointer members for the X/Y entry and for the bitmap viewer, each with a private Show function. The destructor deletes those windows because they work on this window's block. The compress window also works on the document's block, so it follows the same pattern. I add a QPointer<CompressWindow> member, delete it in the destructor, and add a public ShowCompressWindow. A public CompressWindowShown accessor lets tests reach the open window, in the same way ImageFrameWindow does for the viewer. The shortcut goes through a QAction added by a new AddToolWindowActions, called in the constructor next to AddReadMeKey.

If the window already exists, ShowCompressWindow only shows, raises and activates it. It fills in the viewer's picture only for a new window, so the user's work is kept. A request made from the viewer is different: it connects to ImageFrame::CompressRequested and always pushes the viewer's current picture. A null picture must be skipped in both paths. Tests should check that repeated calls reuse one window, that the picture is handed over, and that the window is deleted when DCT is.